Two problems at start-up. First, the guard against starting the program twice uses a lock file in the shared temp folder, named from the USER or USERNAME environment variables. If those are missing or wrong, different users can block each other, or one user can end up with a lock that does not match their other session. The lock should belong to the user actually running the program, and a refused second start must not touch the program folder. Second, a saved window position that is now off every screen (for example, after a monitor is unplugged) restores the window out of reach. It should appear where the user can grab it.

Right now `IstanzaUnica::fileUtente` reads USER, falls back to USERNAME, strips anything outside letters, digits, underscore, dot and dash, and returns `varnel-<user>.lock` inside `QDir::tempPath()`. The identity comes entirely from environment variables. If both are empty, every user gets the same `varnel-.lock` in a shared temp folder. If someone sets USER to another name, the lock moves with it. The real owner of the process never enters into it.

I want the lock inside a folder that already belongs to the running user. `QStandardPaths::RuntimeLocation` fits. As the comment I'm writing says, Qt checks that folder's owner and creates one for the user when the session provides none. Then the file can just be `varnel.lock`, and the user name no longer matters. Where the runtime location comes back empty, I fall back to `AppDataLocation`, which lives in the user's home, and create it with `mkpath`. I considered keeping the temp folder and deriving a name from the numeric user id, which is the obvious path from the existing code. I'm rejecting it because it means platform-specific calls, and the folder would still be shared by everyone.

The test fixture has to manage the environment carefully. It saves USER, USERNAME and XDG_RUNTIME_DIR, remembering whether each was set at all. It points XDG_RUNTIME_DIR at a fresh folder set to owner-only read, write and execute, since Qt probably checks the permissions as well as the owner. It unsets USER and USERNAME, and puts everything back in TearDown. A first test checks that the lock's directory resolves, by canonical path, to that runtime folder, and that setting USER and then USERNAME to "altro" leaves the path unchanged. A second test holds the lock and then runs `EseguiProgramma` with `--cartella-programma`. It expects exit code 0 and exactly one message, "Il programma è già attivo...", with the Avviso icon. It also expects the program folder not to exist, which shows the check runs before anything is written. Switching to a second runtime folder stands in for another user's session, and there the lock is acquired.

For the window, I'm putting the placement decision into a pure function, `GeometriaIniziale`. It takes the saved rectangle (optional), the screens' available rectangles, and the primary one. It is declared alongside the startup code, so the test includes `shell/Programma.h`. The rule is that a strip 24 pixels high along the top of the saved rectangle must lie on one screen for its whole height, and at least 100 pixels of its width must be there. A title bar poking 10 pixels above the top therefore fails. A window at x 1250 on a 1400-wide screen still leaves 150 pixels to grab, so it keeps its place.

When the saved place fails, the window keeps its size and is centred on the primary area. For 933 by 600 on 1400 by 860, that gives 233, 130. If it is larger than the screen, it is clamped to the whole primary area. With nothing saved, the default is 1024 by 700 at 188, 80. A second screen that is present accepts a position on it. If that screen is unplugged, the same rectangle is centred at 300, 130. A table-driven test with a name on every case covers all of these.

`frmMain::RipristinaPosizione` still needs a look so that it converts the twips it has stored into a rectangle and passes it through this function. A window test with MainLeft at 36000 twips should end up centred on the primary screen at the saved width. When the window is maximised at exit, the normal geometry should be saved, not the maximised one.